The fill-settings file dialogs remember the last folder only for the current run. After a restart they start in the home folder again. Other file dialogs keep their start folders between runs. Fill files should behave the same way, so users don't have to navigate back to them each time.

Today the default chooseFile lambda in CFillSetDlg holds a function-local static RecentFolders. startFolder(FileKind::FillSettings) and remember() therefore act on an object that lives only for the process, and nothing saves it. The application already keeps a persisted RecentFolders in appState().recentFolders for the other file kinds. The fill dialog simply never reaches it. I don't want CFillSetDlg to reach into appState() directly, because the dialog is used and tested on its own. So I'll add a static pointer, CFillSetDlg::folders. It defaults to nullptr, and the lambda uses it when it is set, falling back to the per-run static otherwise. The header only needs a forward declaration of RecentFolders.

CPlaquetDlg's constructor then points CFillSetDlg::folders at appState().recentFolders, next to where it wires the other hooks. When the pointer is null, which is probably the case in tests or standalone use, behaviour stays exactly as today. A cancelled dialog still remembers nothing, because remember() is only called when the dialog returns a path. A test should set folders to a local RecentFolders and choose a file. It should then check that the FillSettings start folder updates in that object, and that with the pointer null the fallback still works. Whether the app's recentFolders is actually written to disk on exit still needs a look.